PrintArea::Print is told which texts the clerk typed and then searches the printed text for them. When a typed value also occurs earlier in the fixed wording, such as a name of "Cust", the wrong characters get marked. Callers should say exactly where the typed parts are.

Today Print takes a QStringList of typed parts and turns them into spans itself. It runs text.indexOf for each part, starting after the end of the previous match, and skips empty parts and parts it cannot find. So the first matching occurrence wins. A name like "C" or "Customer" matches inside the leading "Customer " wording, and the car number can then match inside the name. Search order cannot fix this, because the text alone does not tell typed characters from printed ones. Only the caller knows where it put them.

So Print should take a QList<TextSpan> and use it as given. The per-line clipping with std::max and std::min keeps working, so a span that crosses a line break is still split. The header comment must now ask for spans in order and without overlap. Empty or missing parts are no longer Print's concern. Every caller needs updating: the tests compute offsets from SummaryLine's layout, and other call sites probably build their own spans. A test should mark a name that also appears in the fixed wording and check that only the typed stretch is isolated.